kanameru-results can write its CSV or PDF over the very file it is reading, or over one of Kanameru's own data files (roster, settings, question or results files, and so on), including through a link or a `>` redirection. Only the PDF path checks first whether it can write at all. Output sent to a terminal is not shown consistently in the terminal's encoding. `sheet --grade` refuses the grade labels teachers see on the name screen and in the CSV. One bad roster line blanks every pupil's name. All of this should be fixed, and an event-by-event report command is wanted too.

At present, `Output` keeps only the path it was given. The only check before writing is `whyNotWritable`, and only `sheet --pdf` calls it. Streamed export resolves a symlink at flush time, using `canonicalFilePath` and falling back to the raw path. It does not refuse a dangling or looping link, a path that names the results file being read, or a path that names one of the installation's data files. A teacher who types the wrong OUT, or who redirects with `>` onto the results file, destroys the input or a data file before anything notices. `complainWrite` only reports failures after the fact.

I want one check that runs before any bytes are written and prints why it refuses. `Output` gets a `prepare` step that takes rules: the files being read and the data folders. For a path, it asks the shared `tools::checkOutput`, and it keeps the resolved target, so the later replacement and streaming both use that same followed path instead of re-resolving it. For standard output, it asks `tools::checkStandardOutput`, which covers the `>` and `>>` cases. I am putting this in shared tool support rather than extending `whyNotWritable` here, because kanameru-questions needs the same checks for encode, decode and check. With that in place, `whyNotWritable` can go, and the PDF gets the same explanation before QPainter would only say "begin returned false".

The rules can only be built once the inputs are known. In export, that is after the folder is found and, outside the installation-wide file, after `levelTablesOf`. When that returns tables, their roster folder and `reg.soundFolder` are added to the data folders. If it returns nothing, only the file's own folder counts. For stats and sheet, `loadStatistics` has to run first. After that, `resultsFilePath()` and the program, roster and sound folders describe what they read. In sheet, the rules apply to the PDF output when `--pdf` is given and to the CSV output otherwise. Preparing first means no half-written file and no waiting on a FIFO when the answer is no.

Terminal output also needs one path. `write` applies terminal encoding only for the non-UTF-8 whole-text case. The streaming export writes raw bytes to stdout. Help goes out with a bare `fwrite`, and the usage error sends it to stderr the same way. I route the first three of these through `tools::writeOutput(tools::outputBytes(...))`, passing the file encoding as a function, so a terminal gets its own encoding and a pipe or file gets the file encoding. The streaming case still prepends the BOM only on the first block. Messages go through `tools::printError` with a prefix set once in `main`.

`--grade` currently matches `gradeChoices()` exactly. It should also take the labels pupils see, from 高３ down to 幼－ and 大＋, with full-width or half-width digits and signs. The shared `tools::gradeChoiceOf` and `tools::gradeRefusal` handle this, so the events command probably parses grades the same way. The roster reader for export should stop at the bad line only: `readRosterFile` reports each bad line, and I skip just those entries, keeping the existing rule that a listed record wins over one of a pupil who has left. The new `events` subcommand reuses the same `Output`, with the events data added to the inputs. Its help line and the list of refused targets go into `kHelp`.

Tests should pin down the following. Writing to the results file is refused with exit 1 and the file left untouched. The same holds for a symlink to it, for a data file such as the roster, and for a dangling link. A legitimate OUT that is a link still replaces the target and keeps the link. Half-width grades are accepted. A roster with one malformed line blanks only that pupil's name. PDF output, for sheet and events, still yields valid pages.